When I use the Font dialog on a selection and change just one thing, such as the size, and press OK, every font property the dialog held gets written over the whole selection. Mixed formatting is lost: other families, bold, italic, underline or strike-out all become whatever the dialog showed. Even pressing OK without changing anything reformats the text. Only the properties I actually changed should be applied. When nothing changed, the document should be left as it is.

Right now fontOptions takes the target format's font, fills in the document default's point size when the format has none, and hands that to prompter_.font. If a font comes back, it builds a QTextCharFormat that explicitly sets family, point size, weight, italic, underline and strike-out. It always stamps RtfProperty::FontCharset and merges the result through FormatTarget::mergeTarget. Because every property is set unconditionally, the merge flattens whatever varied across the selection. An unchanged OK still counts as an edit.

I'll put the comparison in a small FontChoice helper. FontChoice::fontOf builds the dialog's starting font from the target format and the document default, which keeps the point-size fallback. FontChoice::changes compares that initial font with the chosen one and emits a format holding only the properties that differ. Keeping this out of the form makes it testable without a window. Since the charset only follows the family, I set FontCharset only when the family changed. If the resulting format has no properties, I skip withCaret entirely, so the document isn't touched. I still call focusEditor either way.

One edge case: the initial font must be built the same way for both the dialog and the comparison. Otherwise the default-size fallback would look like a size change.

Tests should pin down these cases. Changing only the size yields only a point size. Toggling italic yields only italic. An unchanged font yields an empty format. A family change sets FontFamilies, and for a symbol font the caller adds charset 2.